Grid cells with an edit mask behave badly in the in-place editor. On focus or F2 the caret lands after the mask's blank places instead of after what was typed. Auto-advance assumes spaces mean "unfilled", so a blank character other than a space breaks it. Length limits also fight the mask. Masked cells should edit as naturally as plain ones.

The in-place editor is being rebased onto TCustomMaskEdit. Its callers still reason about the plain text, though. F2 and HandleSetFocus put the caret at Text().size(). In a mask that is the full template, blanks included, so the caret lands past the places still to be filled. KeyPress decides the mask is complete by searching the text for ' '. That is wrong when FBlank is some other character, and wrong for literal spaces in the mask. Both questions belong in TCustomMaskEdit, which knows FBlank and IsData for every position.

So I want two const helpers. MaskFilled walks Size() and returns false at the first data position that is past FText or holds FBlank. FilledEnd returns one past the last filled data position. It gives 0 when nothing is filled, and the plain text length when unmasked. FilledEnd must clamp to the shorter of Size() and FText, so a short text never indexes out of range.

The callers then switch over: F2, focus, and the KeyPress auto-advance check against EditText().size(). The length-limit and char-count paths skip masked editors, because a masked text always has the mask's length. Tests should pin down a partially filled mask with a non-space blank. The caret should stop right after the last typed character. Advance should happen only when every data position is filled.